When a product file in the system folder carries the hidden or system attribute, the removal does not act on it and records it as absent. The run then ends and reports as if the product were gone, even though its file is still there. Such files should count as left behind, and the exit code and finish page should say so.

Today LeavesFootprint treats an entry as still there only when it failed, or when it was kept because another program holds it open (KeptBy::InUse). DeleteSystemFile skips anything IsOrdinaryFile rejects and records it as Outcome::Absent. A hidden or system file of the product therefore looks removed. I don't want to start deleting hidden files. Products of this kind hide their agents that way, and the step deliberately leaves them alone. What I want is for them to be recorded honestly. So I add KeptBy::Hidden. DeleteSystemFile records such a file as Kept with that reason and a detail giving the attributes. Directories and missing paths stay Absent.

Here the footprint check has to count Hidden alongside InUse. RemovalRecord::KeepsWhileStreaming needs the same condition. KeptByName and the finish-page wording also need a case for Hidden. The test should check that the hidden table files are recorded as Kept with KeptBy::Hidden, that their detail starts with "attributes 0x", and that ExitCodeOf gives 1603.